The route modulo a determinant in the bounded Hermite normal form spends too long on some inputs. It checks its exact products with full big-integer multiplication, takes the rows below the rank only by a solve, and finds the determinant of a square matrix that is singular modulo a word prime before trying rank profiles. We want faster equivalent paths that still give the same forms and transforms. Each should sit behind a tunable threshold so that it can be measured against the old path and switched off.

Today the route verifies M W = D I and A_R^T Y = D A_rest^T by multiplying big integers, and it derives D C for the rows below the rank from a solve on A_R^T. It also computes a singular-looking square's determinant first. Each of these is correct, but some can cost more than needed. I plan to declare three tuning globals next to normal_form_proof_rows, in the same comment style: the reader, the default, the range and what 0 or INT32_MAX means. normal_form_residue_check, default 32, caps the inner side up to which the products are checked modulo word primes (residue_product_equals). That check is only a proof if the product of the primes exceeds a bound on every entry of the difference. normal_form_rest_side, default INT32_MAX, lets the route with transforms take D C from A_rest W, reusing the proven W = D M^-1, whose trailing columns must vanish. Without transforms it still uses the solve. normal_form_singular_side, default 0, defers the determinant until after the rank profiles fail, which happens when the prime divides a nonzero determinant.

Tests should pin the residue check to the exact product_equals on true products and on ones perturbed by 1 or by products of the first primes, with entries past 2^62. The kernel-comparison test should set each threshold so that the fast and plain paths give identical forms.